On the printed closing tables, some text touches the vertical column rules. The "Petitioner" caption in the asset, liability and contingent-liability headings starts right on the rule at 7570. The amounts under it start at 7620, and the contingent-asset heading's caption already does too. The owner, debtor and creditor texts sit so close to their rules that a letter reaching left of its origin, such as a J, can touch the line. Every caption and cell text should stand as clear of its column's rule as the other text in its rows, so the form reads cleanly.

Today the heading tables in the painter place "Petitioner" at 7570 in AssetHeading, LiabilityHeading and ContingentLiabilityHeading. That is exactly where the column rule stands, so the caption's ink butts against the line. The amounts in that column start at 7620, and so does the contingent-asset heading's caption, so the tables disagree with each other. The owner cells use the same kind of tight offsets: kTitleOwner at 5490, kDebtorCreditor at 4770 and 5630, and the net worth page's own {5490, "S4D"}. These are 20 twips past the rules at 5470, 4750 and 5610. A letter like J extends its ink left of its origin, so it can come near or onto the rule.

The fix is to move the text, not the rules. The rule positions in kLiabilityColumns feed the framing logic (StartsUnderHeading, FramesColumnB), so I leave them alone. I move each "Petitioner" to 7620, which matches the amounts. I shift the owner, debtor and creditor cells by 10 twips, to 5500, 4780 and 5640, so they sit 30 twips into their cells. I also have to change the net worth page's separate S4D entry, or it will keep the old 5490. I add a short comment before the asset heading and before the owner cells to explain the offsets, so nobody snaps them back to the rule later. The wider 50-twip gap for the caption matches what the amounts already use. That is simpler than inventing a new rule-clearance constant.

In the closing-table tests, I update the expected x positions: Husband at 1440 + 5500, and Both and First Bank at 4780 and 5640. I add checks that "Petitioner" sits at 1440 + 7620 on the asset page and on the liabilities page. The second Petitioner on the net worth page now expects 7620 too, and its comment says every heading behaves this way.

Positions alone do not prove the ink is clear, so the picture test should measure it from the rendered page. For the long form, it counts the blank pixel columns between the rule and the caption's first ink. It compares that count with the clearance of the amounts below, so the caption is pinned as clear as the amounts and not just at some chosen number. I pull the rule-skipping and paper-counting logic into shared helpers and reuse them for both the row and column scans.